Writing an EPS today requires the whole picture to be held in memory as stored rows. Those rows are bottom-up and in BGR order, so the file being converted has to be decoded in full and reordered before anything can be written. For large sources, and for the JPEG-encoded EPS in particular, this costs far more memory and time than an encoder that reads its input a band at a time. I want the EPS writer to accept rows streamed from a source in top-down R,G,B order. The output must be byte-for-byte the same as writing the stored picture. A source that fails to deliver its rows must fail the write cleanly.

The EPS writer takes a pointer to rows plus a stride and walks them directly. MakePreview indexes the rows as rows plus stride times y for its pass. The binary, hex and JPEG bodies also read straight from that buffer. The JPEG encoder reads BGR, since its input colour space is fixed to JCS_EXT_BGR for three components. Every caller therefore needs the full picture in memory, laid out as stored. A streaming source such as a libtiff scanline reader cannot be used without first buffering everything.

I'll make a row-band callback the primary interface: given y and n, it fills n row pointers or returns false. The existing pointer-and-stride WriteEpsFile becomes a thin wrapper. Its stored lambda maps the requested row y+k to stored row height-1-(y+k), so existing callers are unchanged. A null rows pointer now fails up front with "the picture has no pixels". A flag on EpsJob, rgb_rows, says the source delivers R,G,B instead of the stored B,G,R. I prefer the flag to converting in the wrapper because it lets a file source pass its scanlines untouched. The JPEG path can then tell libjpeg JCS_EXT_RGB instead of reordering anything. For the preview I reverse channels by hand when rgb_rows is set, and keep the memcpy otherwise.

The preview is a second pass over the rows, made before the body is written. The callback therefore has to be callable twice from the start. A one-shot source like a forward-only TIFF reader could not do that, and I should keep it in mind for callers. The preview asks for one row at a time. A failure in the source must be told apart from the preview running out of memory, so MakePreview reports the failure through an out flag. That becomes kUnreadRows, "the picture's rows could not be read". The JPEG encoder reads bands of 16 rows to match its unit for 2x2 chroma, so heights that are not a multiple of 16 end on a short band. The same error message has to come out of the body passes. Because the writer goes through an atomic file, a failure part-way should leave the old file and no temporary behind.

The encoder's EncodeRows changes to take a format struct and a band source. The params carry an rgb bit that picks the colour space. The binary and hex bodies need the same band reading. A benchmark command that streams a TIFF through libtiff will show the memory gain, and the old whole-picture path stays available as eps-jpeg-memory for comparison.

Tests should build a 37 by 41 pattern, so the bands end part-way. They then reorder it into file-order RGB rows and write it both ways, for binary, hex and JPEG encodings, with and without a preview. The %%Title line is blanked before comparing, and the names are kept the same length because the binary header counts the title's bytes. Another test has a source that fails past row 40. For binary and JPEG it must check that the write fails with the exact message, that the old file's contents survive, and that the directory holds only that one file.